After a delivery into a published boring delivery, the values to type into the boring logs (depth, initial pressure and so on) are only printed as text. An Excel export of the same tests should carry them too, as numbers on a last sheet titled 柱状図に入力する値, from both the application and the command line.

The delivery already works out, for each test, what belongs in the boring log, and the CLI prints these values as "…に入力する値:" lines. The tests' workbook has none of this, so the user copies the numbers by hand. On the command line, xlsx can be told the delivery folder through a --boring option. The application has no such option, so the frame needs to remember the delivery. Today it keeps lastDeliveryFolder_ but not which tests went into it. I'll add lastDeliveryTests_ so that Command::xlsxExport can tell whether the chosen tests are the ones just delivered, and only then append the sheet. Exporting other tests probably should leave the workbook as it was.

Tests should read the workbook back with openpyxl and pin down the last sheet's title and max_row of 7. In the GUI, A2 should hold the boring name exactly as the delivery writes it (Ｂ－１, full-width). In the CLI, row 2 should hold real numbers such as 3.5 and 64.36, not text.